Every flush of the Wayland toy surface does more work than it needs to, even when nothing on screen has changed. For each stage it rebuilds the description of the current picture from the outline and layers. It asks the widget for its palette, which makes Qt look up the active window each time. It can also work out the same changed area twice. Frames come often, so this adds steady overhead for no visible result. Flushing should be cheap when neither the outline, the layers nor the window size has changed, and the pictures and input regions it produces must stay exactly the same.

Today `pictureMark()` is a const function that builds a fresh `PictureMark` on every call. It copies the scale, the buffer size, `outline_` and presumably the layers too, and it runs once per stage on every flush. `drawPicture` then computes `changedArea` against what the canvas holds to get the redraw region, and again against `stage.shown` to get the damage. While painting it fills the background with `window_.palette().color(QPalette::Window)`, and `QWidget::palette()` asks Qt which window is active every time it is called. The input-region loop also builds a translated copy of `inputRegion_` just to add the `at` offset. None of this depends on anything that changes between frames unless the outline, the layers or the window size changes.

My plan is to keep the mark in an optional member, `mark_`, and have `pictureMark()` return a const reference to it, building it only when it is empty or its size no longer matches. The outline setter and `setLayers` reset it, since those are the inputs it is made from. The window size is not something those setters see, and `bufferSize(window_.size(), pictureScale_)` goes into the mark. So the cached mark is reused only if its size still matches that value, and a resize alone is enough to rebuild it. The outline setter also remaps the region by `pictureScale_`, so I expect a scale change to pass through it and reset `mark_`. I still need to check that every place that changes `pictureScale_` does this, because the size check alone would miss a scale change that leaves the buffer size the same. The caller in flush binds the mark by reference instead of copying it. Nothing between that and `drawPicture` touches the outline or layers, so the reference stays valid for that span.

I will read the background colour once in `prepare()` and keep it in `background_` rather than asking for the palette on every paint. This means a palette change only shows after the next `prepare()`. I should check how often `prepare()` runs compared with palette changes before I rely on that.

For the redraw region there is a common case. When the compositor gives a buffer back right away, the canvas holds the same mark the stage shows. In that case the redraw area equals the damage, so I reuse `damage` instead of calling `changedArea` again. If the canvas holds nothing, the whole buffer is redrawn as before. Otherwise the redraw area is still computed against `*canvas->holds`. The damage calculation itself does not change. For the input region I iterate `inputRegion_` directly and add `at.x()` and `at.y()` to each rectangle, which gives the same rectangles without making the extra region.

A test should check several things. Repeated flushes with nothing changed produce no new picture and no commit. `setLayers` and the outline setter each lead to a redraw. A resize with the same layers rebuilds the mark at the new size. A buffer released immediately gets exactly the damaged area repainted. The input region ends up offset by `at` as it did before.